Several test files build small synthetic PDFs by hand, and each one carries its own copy of the same code that serialises the object list into a PDF. That code writes the header, numbers the objects, records their offsets, emits the xref table and writes the trailer. The copies are nearly identical, so fixing or extending one means editing all of them. The goal is a single shared way to assemble these fixture PDFs, with the generated bytes unchanged.

In this file, `tiny_pdf` fills a vector of object bodies and then serialises them inline. It starts with `%PDF-1.4`, records each object's byte offset while wrapping it in `N 0 obj … endobj`, writes an xref table of ten-digit offsets formatted with snprintf, and ends with a trailer that points `/Root` at object 1, followed by startxref and `%%EOF`. The same block appears almost verbatim in the tests behind `twenty_page_pdf`, `pdf_of_pages`, the printing `tiny_pdf`, `nested_forms_pdf` and `four_pages`. The only differences are `const auto` versus `auto`, `const std::size_t` versus `const auto` for the xref offset, whether the header string is declared before the objects, and whether the trailer is appended to `pdf` or returned directly.

I'll move that serialisation into a shared test header, `pdf_fixture.h`, exposing `test_pdf::from_objects`. Each caller includes the header and only builds its object vector. I'm choosing this over a full page-building helper because the object layouts really do differ: some have font resources, some nested form XObjects, some rewrite the `/Pages` Kids after the fact. Only the object-list-to-bytes step is truly shared. The helper must reproduce the existing output byte for byte, including the free entry for object 0, `/Size` equal to the object count plus one, and `/Root 1 0 R`. That way the existing tests that render or print these fixtures go on checking the same documents.